The SDL kit now keeps a settings file with the sound state, remembered volume and mute. The kit tests must never read or write the user's real settings, and sound options set in one test must not carry over into the next. Each test should start from the default sound.

Today the fixture's SetUp gives each test its own XDG_RUNTIME_DIR under the temp dir, so the instance lock stays out of the user's runtime directory. That is all it isolates. KitInit now loads settings from KitSettings::defaultPath(). That path probably follows XDG_CONFIG_HOME, and the sound code may write back a remembered volume or a mute toggled with M. A test run would then read the user's settings and could overwrite them. I point XDG_CONFIG_HOME at a "config" folder inside the test's temp dir, matching what the end-to-end Game launcher does with its runtime dir.

The sound options are process-wide state set before KitInit. A test that sets mute or volume would leak into later tests in the same binary. Calling KitSetSoundOptions(-1, -1) in SetUp resets both to "as remembered", and since the config folder is fresh, that means the defaults. I still need to check that defaultPath is read at KitInit and not cached earlier. A test should pin down that with nothing set, the sound starts unmuted at volume 100.